A date, time, timetz, timestamp or timestamptz parameter given as a string is parsed by the driver itself and re-encoded before it reaches PostgreSQL. That parser does not agree with the server. It may misread or reject texts the server accepts, such as an ISO 'T', 24:00:00, leap seconds, zone names, 'epoch', 'allballs' or Julian dates, and it may accept texts the server refuses. Such a parameter should mean exactly what the same text means in a literal INSERT through libpq, on every road: plain statements, prepared statements, detected parameter types and stored-function arguments.

Today a string bound to a date or time type goes through the driver's own readers. In the buffer converter, VarToPgDate, VarToPgTime and VarToPgTimeStamp each fall back to TPgDate::FromString, TPgTime::FromString or TPgTimeStamp::FromString when the Variant is a string. ResolveTimeStamp has an extra keepZone branch that parses a string with TCustomPgTimeStamp::FromString so that a named offset survives. On the text side, TPgTextConverter::WriteLiteral sends every timestamp kind through TimeStampLiteral. That function decides whether to keep the zone the text names, fills in the client's local offset when none was found, and formats the result as 'YYYY-MM-DD HH:NN:SS.ZZZZZZ'. So the server never sees the user's text. It sees the driver's reading of it.

That reading is the bug. The server's date/time input grammar is large: BC suffixes, 'T' separators, zone abbreviations and full names, special words, Julian 'J' dates, two-digit years, 24:00, leap seconds, and rounding of seven fractional digits. A client-side copy of that grammar will keep drifting from it. The driver also applies its own idea of the zone, using the client's local offset, where the server would use the session's TimeZone. Keeping both in step is not worth it. The server already owns the rules, so the text should simply reach it unchanged.

I will not patch the client parsers case by case. Instead, a string value bound to a date/time type will be written as it is. In WriteLiteral, a check ahead of the type switch (GoesAsWritten) appends the Variant's text and finishes. The string fallbacks go away from VarToPgDate, VarToPgTime and VarToPgTimeStamp, and so do the keepZone path in ResolveTimeStamp and TimeStampLiteral itself. TimeStampToText then only formats real date values with LocalUtcOffsetAt, and a plain timestamp still gets its offset dropped by the server. Once those fallbacks are gone, a string reaching the binary converters now fails with RaiseCannotConvertType. So any path that would encode such a parameter in binary has to send it as text instead. I am adding IsDateTimeType to the buffer converter so those callers can recognise these types. Every caller that goes from a string to the binary date/time encoders still needs a look.

The provider tests that fed local wall times as strings to exercise the client's spring-forward gap and fall-back overlap have to change. A bare text is now read in the server's TimeZone, not the client's. Those cases become Variant::FromDate values built with EncodeDate and EncodeTime, which is what they really test. I will add one text that names its own offset, showing the server honours it.

Edge cases belong in the data, not in my assumptions. For each type I want texts the server accepts in unusual forms: 24:00:00, 23:59:60, 'T' forms, 'Z', PST, America/New_York, epoch, allballs, J2451187, -infinity, BC, and fractions that round across midnight or a DST fall-back. I also want the edges of the timestamptz range, and texts the server refuses, such as month 13, February 30, 25:00:00 and a timetz offset of +16. I also want a zone on a type that has none, which the server ignores.

The new test uses libpq as the oracle. It sets TimeZone to America/New_York on both connections, and for each type and text it inserts the literal and records the stored ::text, or "refused". It then binds the same text as a wide string on five roads: simple, prepared, prepared with DetectParamTypes, a stored SQL function, and that function prepared. Each result must equal the oracle's, whether read back from the table or from the function's return value. A refusal on either side has to match a refusal on the other.